Across the project, string constants are written with the QStringLiteral macro. It is verbose and makes lines like the title builder hard to read. We want string literals written in Qt's modern literal form everywhere. The resulting strings and behaviour stay exactly the same.

In this file, the number-format constants kAmount and kShare are written with QStringLiteral. So are the "0.0" fallback in share() and the two pieces that main_title joins around l.nen and l.tuki. The same pattern is repeated in the clock helper, the fuzzers, the benchmarks, the banner painter, the carry-over code and main. The macro works, but it is noisy, especially in concatenations. The modern Qt form is the u"..."_s literal from Qt::StringLiterals, which also builds a QString at compile time and is shorter.

I add a using-directive for Qt::StringLiterals near the top of each file. I put it outside namespace kanvelo so the operator is visible everywhere in the file. Then I swap each literal mechanically. The text of every string stays identical, including the full-width parentheses, 年 and 月 in the title and the format patterns, so nothing observable changes. The existing tests should pass unchanged. A title check for a known nen/tuki is the useful one, as it confirms the Japanese text is still encoded correctly.